Loading an order with very long totals must not widen anything. The main window already keeps its size. The order window embedded in the work area can still grow past the room it has, and then the work area scrolls. The order window should keep the size it had before the order was loaded.

The MainWindowWidth test loads a large order with CarregaPedido. Today it only checks that main.size() is unchanged, so the order window could grow past the work area without the test catching it. The work area is probably being placed inside a scroll area (m_workScroll), with a VisibleWorkArea() to report the part on screen. If so, a wider child would no longer push the main window out. It would scroll inside it instead, which the main-size check alone would miss. The related tests are switching from WorkArea()->rect() to VisibleWorkArea() for the same reason: a window that fits must not scroll.

So I record order->size() before CarregaPedido runs and, after processEvents, expect it to be equal. On failure the message prints the width and the total text, the same as the existing assertion. The screenshot is saved before the checks, so it still documents the layout when one of them fails.